When the exchange call in the VUR API client waits for its network reply, the wait should end the moment the reply signals that it has finished, before anything else reacting to that signal can delete the session and the reply with it. A reply destroyed before it finishes must not wake the waiting code. This prevents the client from reading a reply that is already gone.

Right now `exchange` waits with `co_await reply.get()`, using QCoro's own awaiter for network replies. Then it stops `transferLimit`, checks `cancel` and reads the reply. The trouble is probably when that awaiter resumes. If other slots on `finished` run first, one of them can tear down the manager and the reply before the coroutine reads anything. A reply deleted without finishing should also leave the coroutine asleep rather than waking it. `CNBTransport::send` and the abort-on-cancel test wait the same way, so I want one shared awaiter in "platform/reply_finished.h" instead of patching each caller. `ReplyFinished(reply)` resumes directly inside `finished`, and every caller drops `QCoroNetworkReply`.

A few edge cases need care. The awaiter should probably not suspend on a reply that has already finished. It must also handle `abortOnCancel`, which can emit `finished` synchronously. The test should connect a slot after the wait begins and check that the coroutine has already ended when that slot runs. It should then delete the manager, flush posted events, and check that the task is ready.